A click on the chart legend sometimes picks the wrong item, or none. This happens in horizontal, inverted or check-box layouts, and in the gaps of a short last row. A click should answer the item that was actually drawn under the pointer, so that check-box clicks switch the series beside them.

Today Clicked works the item out again on its own. It sets the font and calls CalcItemHeight. It finds the rows' top from FirstItemTop plus a tenth of the height and half of vertSpacing_, then divides to get a row and flips it when inverted_. For horizontal legends it splits the box width evenly by ColumnCount. DrawItem places columns from the check box or item start plus an offset and the text and symbol widths, not in even slices. So the two disagree, most of all near column edges, with check boxes, and in inverted horizontal order. I'd rather record what DrawItem draws than keep two formulas in step.

DrawLegend clears a per-legend cell list. DrawItem then pushes, for each item, a rect spanning its row. For horizontal layouts it also spans from its column start to the end of its content, and the outer columns stretch to ShapeBounds. Clicked keeps the OnLegendSize trim and the bounds check, then hit-tests the cells with the right and bottom edges excluded. It no longer needs the canvas. The catch is that clicks depend on the last drawing. A test should cover vertical or horizontal, plain or inverted, with or without check boxes. It should click the centre and edge pixels of each item as drawn, click the empty cells of a short last row and get -1, and check that DoMouseDown switches the matching series.